The packed debug blob records where each routine starts but not where it ends. So an address in padding, a data gap or the tail of the code section gets credited to whatever routine came before it, and crash reports name the wrong function. The blob should carry routine lengths, and the pack-time self-check should confirm they read back intact. Packed images should keep the link's timestamp so reproducible builds stay byte-identical. `explain` should see the same DWARF sections as `pack`. A failed read of the stripped image should give a clear message.

Today `BuildBlobFromImage` calls `WritePackedStream` with just the info and the minimal switch. The stream holds segments, public start addresses and lines. When the reader resolves an address, the best it can do is take the last public at or below it, so a routine reaches up to the next one. The other side of this work adds a `length` to `TPackedPublic`, and the writer and reader now take a blob format version. From version 4 on, each public is followed by its length, and 0 means the end is unknown. Here I pass `diag::kDebugBlobVersion` to both writer calls, the full and the minimal one. The constant probably names 4, and whichever version the blob header declares has to match what the stream contains.

Lengths are only trustworthy if the pack step checks them. `CheckTable` already reads the packed stream back into a `TMapFile` and compares each public's address with the base of code added, and its name unless minimal. I will also compare `p.length` against `info.publics[i].length`. That comparison sits outside the minimal guard, because minimal mode keeps lengths even though it drops names. A public with length 0 has to survive as 0 so it stays open-ended. The stats report gets two more counters, `code_contributions` and `symbol_routines_ended_by_section`. This assumes `TBuildStats` gains `contributions` and `endedBySection` and that `BuildPackedDebugInfo` fills them, which I still need to confirm.

The `explain` command builds its own `TDwarfSections` by hand and leaves out `.debug_addr` and `.debug_str_offsets`. So on DWARF 5 input it can disagree with what `pack` sees. Rather than copy the list again, I will move `DwarfSections` out of the anonymous namespace and declare it in the header, and `explain` can call it. Reading a file and parsing it is repeated too, in `PackSteps`, in `explain` and in the new `ost` path. A public `ReadImage` that reports "cannot read <path>" or the parser's reason covers all three.

In `PackSteps`, the stripped image is checked inside one long chain that starts with `!read`. If the read fails, the function returns false with `error` never set for that cause, so the user gets an empty or misleading message. I will split that case out and name the stripped path in the error. The chain also hides a second problem. The strip tool writes its own run time into the COFF header's TimeDateStamp, at the file header plus 4. Programs linked with `--no-insert-timestamp` then lose their zero stamp and are no longer reproducible. After parsing the stripped image, I copy the stamp from the unstripped `image` at the same offset before `EmbedBlob`. That way the packed file, and anything `VerifyPacked` compares against it, carries the link's value. I should check that `VerifyPacked` does not compare the header stamp in a way this would upset. It probably doesn't, since it now sees the link's value.

I considered leaving old blobs as they are and only reading lengths opportunistically. But the stream has no per-entry tags, so a version number is the only way a reader can tell whether lengths follow. Older version 3 streams have to keep resolving the old way, up to the next routine.

Tests should pin several things. First, version 4 round trips lengths in both modes. Second, an address one past a routine's end finds no routine, while a length 0 routine stays open. Third, a version 3 stream of the same lists keeps the old reach. Finally, a pack run should show that `CheckTable` fails when a length is changed and that the output keeps the input's timestamp.